The Spectrum export can produce a .tap, .z80 or .asm, but it cannot produce a plain .scr screen dump of the text as it would appear on screen. Users want a .scr from the CLI's spectrum command, with the same options as the program, including the bright attribute. The .scr should match exactly what the program shows.

Today the CLI spectrum test checks only the program outputs, such as the .tap built from BuildSpectrumTape. Other parts of this work probably make ExportForSpectrum accept .scr. They also fill a screen model through SetSpectrumText and fold bright into the attribute. This test file needs to pin down the CLI side: that writing t.scr with the same text, position and colours produces the model's memory byte for byte. I am reusing the test's options and setting Bright, so --bright also goes through the command line. A separate test only for bright would cover less for the same work.

Building the expected bytes from TSpectrumScreen, and not from a stored image, keeps this test on the CLI plumbing. The library tests already compare the model with the emulated machine's screen memory. Text such as "A[66]\nC" at 12,34 covers escapes, a line break and a position off the 8-pixel grid. I also want the exit status checked and the error text printed if it fails.